When the demo library database opens fine but turns out to be damaged during use, for example while searching, the user only gets a "Cannot search…" error and keeps hitting it every time. The library should instead notice damage found in use, set the broken file aside, and start a fresh library. The user should be told this happened, so that re-indexing the folders brings the library back.

Today TLibrary::Search wraps its query in its own try/catch. It turns any SQLite::Exception into ELibraryError("Cannot search the demo library …"). The other methods use the file-local Guarded helper, which does the same but only has DatabasePath. Only the constructor checks for SQLITE_CORRUPT or SQLITE_NOTADB and renames the file to ".broken". A file whose schema page is intact but whose later pages are garbage opens cleanly and then fails forever. To repair it, the error path needs access to the library itself, not just its path. So the rename-and-remake logic moves out of the constructor into SetAsideAndRemake, and a friend, TLibraryRepair::Fail, decides what to do. Guarded then takes the TLibrary, and Search switches to Guarded(*this, "search", …) instead of keeping its own catch.

The damage check should mask the extended error code with 0xff so extended corrupt codes also count. Busy or read-only errors must still only produce the plain message. After the repair the error is still thrown, because the current operation has failed, but the message gets the set-aside notice appended. Guarded probably needs to be a template declared where the library source files can share it; that still needs a look. The test should overwrite every page past the first and check that opening gives an empty Notice. It should then check that Search throws a message starting with "Cannot search the demo library" and containing "set aside", that the ".broken" file exists, that the reopened library is empty, and that re-indexing finds the demos again.